The scripted modal runner used by the UI tests only knows dialogs and message boxes. The app now needs to ask where to save a file (sometimes with a picture size), show the print dialog and show a print preview, and all of that goes through the modal runner. Tests therefore cannot drive these steps without real windows. The test runner should let a test queue an answer for the next save dialog, the next print dialog and the next print preview. It should also record each save request so tests can check what the app asked for. Anything left unanswered should cancel or do nothing.

The modal runner interface is gaining three pure virtuals: RunSaveFileDialog, RunPrintDialog and RunPrintPreview. Because they are pure, ScriptedRunner stops compiling as a concrete class until it overrides all three. Today it keeps a deque of dialog scripts and a deque of message-box answers, records message boxes and dialog template ids, and fails loudly when a dialog has no script. The new calls need the same queued, scripted treatment, so tests can get through export and print paths that would otherwise block on a real window.

I follow the existing pattern: one FIFO deque per kind, filled by AnswerNextSaveFileDialog, AnswerNextPrintDialog and OnNextPrintPreview, and consumed front-first. Queued plain values would not be enough. The save dialog can hand back a changed picture size through the request, so the save answer takes the SaveFileRequest by reference and returns an optional path. The print answer gets the QPrinter, so a test can set it up, and returns whether to print. The preview script gets both the printer and the paint callback, so a test decides whether to paint and onto what. For missing answers I do not copy the dialog case's logic_error. A missing save or print answer behaves like a user who cancelled (nullopt, false), and a missing preview paints nothing. That matches how message boxes fall back to a default, keeps unrelated tests from breaking, and gets spelled out in the header comment.

Every save dialog gets recorded in m_saveFileRequests, whether it was answered or not. The record is taken after the script runs, so it holds any size the script changed. Tests can then check title, file name, filter and suffix through SaveFileRequests(). The header needs save_file_dialog.h for the full SaveFileRequest type, because a vector stores it by value. QPrinter is only used by reference, and the interface header forward-declares it, so I expect that to suffice. PendingScripts and PendingAnswers still count only dialogs and message boxes. The new queues do not feed into them, which is worth keeping in mind if a test checks that everything queued got used.

Tests should pin down several things. An unanswered save returns nothing and is still recorded. A scripted save returns the path, and a size the script changes shows up in the recorded request. Queued answers are used in order. An unanswered print dialog returns false. A preview without a script never calls paint, and one with a script can call paint on the printer it is given.